The scale-label settings card builds its own header by hand: a tinted icon tile, the "Etiquetas de Báscula" title, the explanatory subtitle, and the on/off switch at the right. Other settings cards already draw this same header through a shared helper, so the scale card duplicates that layout and can drift from the others in spacing, icon size or text roles. I want the scale card to use the common card heading like its siblings, keeping its title, description and the switch placed at the right of the header, so all cards look and behave alike.

Right now the ScaleLabelPanel constructor assembles its header itself. It creates a horizontal layout with spacing 16, a 48×48 label showing the Scale icon tinted with kAccent on a translucent rounded background, and a vertical text stack holding a "heading" title and a word-wrapped "subtitle" description. It then appends the ToggleSwitch enabled_, vertically centred, and adds the row to the card column. The shared addCardHeading helper already builds almost exactly this: icon tile, title, description and text stack. The only reason the scale card could not use it is that the helper has no place for a control on the right, and this card needs its switch there.

So I am extending addCardHeading with an optional trailing widget. When it is non-null, the helper adds it after the text stack with stretch 0 and Qt::AlignVCenter, matching what the panel does today. Existing callers pass no trailing widget and keep the same output, because the check on null skips it. The panel then creates enabled_ first, keeps its object name, accessible name and on-colour, and passes it to the helper along with Icon::Scale, kAccent and the unchanged title and description strings. I prefer this to keeping a private copy of the header with a switch bolted on, since that copy is what goes out of sync. The panel also needs to include the card heading header. The helper's declaration and any default value for the new parameter need a check so that other callers still compile.

A test should confirm that the scale card still has a widget named scaleLabelSwitch, sitting in the header row to the right of the text, and that toggling it still drives the setting. It should also check that cards with no trailing widget build the same header as before.